Loading a saved setup (the four Load Setup buttons) still runs on the window's own thread. Reading, verifying, programming and erasing no longer do. Loading a setup can change the chosen device and reach the board, so it should run the same way those chip operations do. The window should stay responsive, and the view should stay consistent while the load runs.

Today LoadSetup1_Click through LoadSetup4_Click are wired with app.Handler. That just calls RunGuarded on the caller's thread. Loading a setup probably re-chooses the device and may talk to the board. With the simulator, it may also give the socket a new chip through simSocketChip. So it touches the state that the read/program/flash handlers now hand to the operation host. Leaving it on the UI thread would let the view read that state while an operation owns it, and a slow load would block the window.

I'll wire the four loads with app.Operation, as I do for the device and flash buttons. With no svc.operations, or when nested in another handler, Operation falls back to RunGuarded. So behaviour without a host is unchanged. I give no `when` predicate, because a load always touches device state. That differs from VScroll1, which only needs the host when ShowsDevicePage holds. The SaveSetup handlers stay as Handler, since they probably only write a file; I still need to check that. Repaint from the operation thread publishes into `published` rather than refreshing directly.

A test should pin three things. With a host present, clicking a load goes through the host. Without one, it runs synchronously with the same result. A failure inside the load still ends with a message, not a crash.